The division pick opened from the information window's 師団 button does not reliably stand where the other popups do, a quarter of the way inside the window it is opened from, once the main window has been moved away from the screen's corner. Its order buttons also depend on whatever unit list ran before it. After a battle list, which leaves those buttons off, the pick can open without 全選択 and its move or sortie button. The pick should always sit a quarter inside its owner and always show its own buttons, so the screen looks and works the same from any state.

The division pick at a base reaches `selectDivisionsAtBase` with a screen position and reads the shared `fleetOrderMode` setting to decide which order buttons to show. `pickDivisionsToMove` works its position out by hand from `GetWindowRect(owner)`, taking a quarter of the width and height. It never sets `fleetOrderMode`, so it inherits whatever the last list left there. In this test file the `divisions` front end masks that by setting `unitSelectSettings().fleetOrderMode = 1` itself before calling `selectDivisionsAtBase`. The test therefore checks a call the game never makes, not the path the 師団 button actually takes. How `pickDivisionsAtBase` places itself today still needs a look. The symptom after moving the main window suggests it is probably not measured against the owner's screen rectangle.

I want the pick and the supply dialog's replenishment popups to share one helper, `quarterInside`, for the owner's quarter point. Each popup then stops keeping its own copy of that sum. `pickDivisionsToMove` should also set `fleetOrderMode` to 1 for the life of its list and put it back to 0 afterwards. That makes the buttons belong to this list and not to the previous one. I prefer this to having callers set the mode first, which is what the test did. A caller that forgets to set the mode is exactly how the bug shows up.

In this file I replace the hand-built `divisions` lambda with a real call to `pickDivisionsAtBase(main_, kHome)`, so the size-and-buttons table follows the 師団 button's path. I add a row, "divisions at a base after a battle list". It opens the pick after the battle-list rows have run and expects client size 240×178 with buttons "----oxo---". That row pins down that state left over from an earlier list is ignored.

I also add a positioning test that moves `main_` to 64,48 at 1024×768 and opens an owner popup at 300,200, sized 584×230. It captures the pick's window rectangle and closes the pick, then expects the left edge at 300 + 584/4 and the top at 200 + 230/4. The non-zero main window offset is the edge case that matters. If the position came from the wrong coordinates, it would only look right with the main window at the origin. The supply dialog gets the same check for its two replenishment popups.